GlidingBiquad can only take a full second-order design in JUCE's six-coefficient order. First-order filters such as one-pole shelves or allpasses have to be padded into six values by hand. I'd like a direct way to feed a four-value first-order design (b0, b1, a0, a1) and get a properly normalised section with the second-order terms zeroed.

Today the only normalise takes a six-element array in JUCE order (b0, b1, b2, a0, a1, a2) and scales by the inverse of a0, as juce::dsp::IIR::Coefficients does. A caller holding a first-order design has to build that six-element array themselves and place a0 at index 3. That is easy to get wrong. I'll add an overload of normalise that takes a four-element array in first-order order, so a0 sits at index 2. It returns the section with b2 and a2 set to zero, and b0, b1 and a1 divided by a0. I'm choosing an overload over a separately named function because the array size already makes the choice clear at the call site.

I'll keep the existing guard for a0 == 0: the inverse becomes 0 and every coefficient comes out zero, with no division by zero. The header declaration and its doc comment need updating. A test should check a known first-order design. The result should have b2 and a2 at exactly 0, and it should match the six-element form padded with zeros. The test should also cover the zero-a0 case.